Opening a large database freezes every window while its integrity is checked, and nothing lets the user stop it. Where a cancellable check already exists, "Abbruch" does not end it promptly. A file that will not open is always called damaged, even though it may simply have been written with another key. A file locked by another program gets no clear message at all. The check should run in the background, with progress and a cancel that takes effect quickly. Open failures should be told apart so users get an accurate German message.

Today IntegrityReport holds only `ok` and `detail`, and ConnectToDatabase runs quickCheck synchronously on its own connection, so a big file blocks painting for seconds. checkFileWaiting already runs the check on a thread and shows "Abbruch" after a second. But SQLite looks at an interrupt only between the steps of a statement, and the quick check reads the whole file in one step, so the cancel waits for the whole check to finish. Sharing the open connection across threads is not the answer either. Instead the check gets its own read-only connection through a file layer whose reads fail once stop() is called, which ends the check within a few pages. If that layer cannot be registered, it falls back to a plain interrupt. ConnectToDatabase then uses checkFileWaiting, and after "Abbruch" it closes the file untouched and sets `cancelled`.

For open failures, SQLite cannot tell a damaged first page, a truncated file and another key apart. So I add `opens`, defaulting to true, which keeps existing two-field initialisers meaning "it opened". openFailureReport sets `opens` to false for "not a database", and damagedText uses that to word the message as "does not open with the key in the preferences; damaged or another key". Separately, openFailureIsInUse and inUseText cover a file locked by another program. ConnectToDatabase now returns the closed connection so callers keep SQLite's error.

Tests should pin down several things: `opens` is false and the wording changes for a wrong-key file, cancelling returns nullopt promptly on a large file, a locked file is detected as in use, and a sound file still reports ok.